Functions across the database code take a QSqlDatabase by value. Each call makes an extra copy of the connection handle, and the signatures read as though the function owned the connection. Every function that only uses a connection should take it as a const reference, with declarations and definitions matching, and behaviour unchanged.

In this file, countOf, summaryOf, check and backUp each take QSqlDatabase by value. Each one only builds a QSqlQuery on it or passes it on to countOf. The same pattern shows up in Database::checkpoint, the StoredPoints functions, the claim functions (renew, release, liveOwner, largestClaimed) and the recovery code (restore, storeAsNew, addAsNew, addToStored). QSqlDatabase is a lightweight handle, so the copy costs little. Still, the signatures are inconsistent with how the rest of the code passes Qt value types like QString, and clang-tidy-style checks probably flag them. I want these signatures to take a const QSqlDatabase & everywhere.

This works only if every use is const-compatible. QSqlQuery's constructor takes a const QSqlDatabase &, so that part is fine. I still need to check that the TestLibrary and WriteTransaction constructors accept a const reference, and that none of these functions calls a non-const QSqlDatabase method. Headers and sources must change together, or the linker will find mismatched overloads. Behaviour doesn't change, so the existing tests only need to build and pass again.